The student service only learns about the game PIN and the roster lock when the change comes from startGame, lockRoster or toggleRosterLock. Any other path that sets the PIN or the lock on the engine leaves the service holding a stale copy. It then checks joins against the wrong PIN or the wrong lock state. The service's copy should always follow the engine's value, whoever changes it. When a roster gets locked, no join should get through while the engine already shows it as locked.

Right now setRosterLocked and setCurrentPIN only publish the engine's own property. Forwarding to students() happens separately in three places. startGame pushes the new PIN after calling setCurrentPIN. lockRoster and toggleRosterLock each push the lock after calling setRosterLocked. Anything else that calls the setters directly bypasses the service. That includes a reset for a new game, which I still need to check, and any QML or property write. The fix is to make the setters the one place that hands the copy to the service. The three callers then lose their duplicated forwarding, and toggleRosterLock becomes a single call with the negated m_rosterLocked.

Order matters for the lock. I forward to the service before publish. By the time rosterLockedChanged fires and the UI shows the roster locked, the service is already refusing joins. I use the same order for the PIN for consistency. The students() null check stays, because the engine may run without a service. Forwarding happens even when the value hasn't changed, which is harmless. The interface comment should say that these calls carry copies of values the engine owns. A test should set the lock and the PIN through the plain setters, not the game actions, and check that a fake student service receives each value. It should also check that the service's copy is already updated when the changed signal is emitted.